Screenshots of the host screen only show dialogs when a test has installed a dialog source. A dialog that a plug-in really opens through the host's dialog manager never appears in the rendered screen. The screen picture should show the dialog the host currently has in front, so that scripted checks and people looking at captures see what a user would see.

Right now Draw paints the windows and then draws dialogs only when DialogSource() is set, taking whatever list that source returns. When no source is installed, nothing is drawn over the windows, even if a plug-in has called Open on a dialog. The new dialog manager tracks opened and closed dialogs, so the renderer can ask it which dialog is in front and what its title is. I keep the source as an override, because existing tests that supply their own dialogs should keep working unchanged. Only when it is absent do I fall back to ui::DialogManager::Get().FrontDialog(), pairing Title(front) with the boss to form a DialogView. With no front dialog the list is empty and nothing is drawn, as today. I put this choice in a small OpenDialogs helper so that Draw stays a single loop.

The fallback draws just the front dialog, not a stack. That is probably enough for modal use, but I should confirm it. A test should open a dialog through IDialogMgr without a source and check that the render includes it. It should then close the dialog and check that it is gone. Finally, it should confirm that an installed source still takes precedence.